The grid export dialog lets a user save a workbook to a name such as "账务.sqlite-journal", where SQLite keeps the journal of another program's database. Writing a workbook there would leave that program's database locked to every other program. Today the only such names refused are the files of the database this program has open. The export should refuse any "-wal", "-shm" or "-journal" name that sits beside another program's SQLite database. It should say which database the name belongs to and keep the dialog open.

DatabaseFileRefusal today gives a message only when isOpenDatabaseFile matches the path, meaning the database this program holds or one of its companions. A companion name beside a foreign database passes. A workbook written there would look to SQLite like a hot journal, or a wal that does not belong, and that other program would be stuck. I want to keep the check inside DatabaseFileRefusal instead of adding a special case in the export dialog. That way every caller, and the open guard that makes the same tests process-wide, refuses these names too. The new case gets its own message, which names both the companion path and the database it sits beside.

To decide "another program's database" I strip a known companion suffix and look at what is left. It has to be a plain file, not a link, and its first 16 bytes must be the SQLite header. Only that header is read. Trailing slashes need trimming, since the kernel treats "x/" as "x". On Windows the suffix comparison should be case-insensitive. Elsewhere a detail helper can do the work relative to the current directory. An empty or blank path is no database.

For the export test I add a "journal" row to failuresKeepTheDialogOpen. It writes a file with the SQLite header padded with zeros, types the path plus "-journal" into the box, and expects the failure text with both native paths. Afterwards only the database file may be in the folder and no journal may exist, so the file-count check has to allow one file for this row as well as for "not a workbook". Other tests that assumed a closed database's companions become free again need updating: they now get the foreign-database refusal while the database file still exists.